When the settings window is closed while an anchor corner is still being picked, the picking keeps going. The corner marker stays on screen, and the timer keeps polling the pointer. Closing the window should end the picking cleanly so that nothing is left behind.

Right now the picking ends only through EndPicking, which the timer presumably calls on a click or release. It disables the Anchor timer, turns off absolute access on frmSeti, unloads frmSetCorner, refreshes the anchor texts and clears pickLeftDown_, pickRightDown_ and pickDone_. If frmSeti is closed in the middle of a pick, nothing on this page reacts. The timer keeps asking the pointer for its position, and the marker form stays loaded. I'll give the page a Form_Unload override. When Picking() is true it runs a reduced teardown: stop the timer, unload the marker, reset the flags. EndPicking can't be reused for this. It touches frmSeti's absolute access and calls SetAnchorTexts, and neither makes sense while the settings window itself is going away. So I'll split that shared core into StopPicking and have EndPicking call it. I also need to declare both in the header.

A test should start a pick, point somewhere and close frmSeti. It should then check three things: frmSeti and frmSetCorner are no longer loaded, and the pointer's question count stops growing as time advances. That last check shows the timer is really off.